The levels without masked stores write a window's bytes by fixed shuffles over each group of bytes. On text, where codes are sparse, that costs more than storing piece by piece. The piece writers should write coded windows at every such level. AVX2 should keep leaving bytes out by shuffles, because there the shuffles cost less.

Today the shared operations header puts the Block struct, WriteKept and WriteCoded inside the #else of LUMTRAX_ISA_HAS_SHUFFLE. Any level with byte shuffles therefore writes its windows through shuffles.h, and only SSE2 uses the pieces. A fixed shuffle per group of bytes costs about the same however few codes there are. A store per code inserted or byte dropped is cheaper when codes are as sparse as in text. So I move Block and WriteCoded out of that conditional. I gate WriteKept on a new LUMTRAX_ISA_KEEPS_BY_SHUFFLES, which the AVX2 isa.h defines before including the pieces header, because leaving bytes out by shuffles is the cheaper way on AVX2.

In this vector file, Sixteen only returned v.part[k], meaning bytes 16k to 16k+15. Its callers were probably in the shuffle writing this level no longer uses, so I delete it. Before I do, I still need to grep for any remaining users. Tests should compare the coded and kept output of each level against a scalar reference. They should cover count below a full vector, no codes, codes on every byte, and the edge at kWidth past the output.